The boxed-value type currently advertises twelve scalar kinds, including UInt8, Int16, UInt16, UInt64 and Char16. The settings code and the command-line tool only need Boolean, Int32, UInt32, Int64, Single, Double and String, so the extra kinds add surface without any use. We want boxed values narrowed to those seven kinds, with the same strict unboxing: a value boxed as one kind never reads as another. The settings container must keep its behaviour on top of the slimmer boxed-value interface. Lookup, Insert and GetView should behave as before, and invalid input should be refused with the same errors.

Today the settings container hands values out as `InspectablePtr`. `Lookup` and `GetView` build them with `PropertyValue::Create`, passing a stored datum. `Insert` unboxes through `AsPropertyValue` and reads the payload with `Data()`. It then runs `CheckSettingValue` on that payload and either overwrites the existing entry, keeping the first spelling of the name, or emplaces a new one. The helpers `ThrowGone` and `CheckOrThrow` take a `std::source_location` so that errors point at the caller. All of this relies on the broad `PropertyData` variant and the factory and accessor that belong to it.

The boxed-value header is being reworked. `PropertyValue` now carries a nested `Value` variant of bool, int32, uint32, int64, float, double and wstring, and keeps an explicit constructor. The generic `Create(PropertyData)` and the `Data()` accessor go away, along with `TypeOf` and the name helpers. Only the typed `CreateBoolean`, `CreateInt32` and similar factories stay, and they return `ObjectPtr`. The settings file has to follow. I build boxes directly with `std::make_shared<PropertyValue>`, which is exactly what the remaining factories do, and I return `ObjectPtr` throughout. I could route each stored value through the matching typed factory instead, but that would mean a switch on the variant for no gain. The constructor already takes the whole variant and keeps the exact kind. For unboxing I use `TryAs<PropertyValue>` and read the payload with `Get()`. I declare the result as `const auto`, because I only test it for null and dereference it, and that works whether it hands back a raw or a shared pointer. For the same consistency I switch the two throw helpers to the project's `SourceLocation`. I expect `TryAs`, `Get` and `SourceLocation` to be the names the reworked pal headers expose, but I still need to confirm each one.

The stored values in `SettingsNode` must convert cleanly into `PropertyValue::Value`, and the payload that `Get()` returns must assign back into the node. If the settings value type still allows UInt8 or Char16, this code will not compile, or it will need a conversion. So I need to check the `SettingsNode` side and its `CheckSettingValue` together. The command-line tool already parses into `pal::SettingValue` and includes `SettingsNode.h`, which suggests the stored type lives there now.

Edge cases stay as they are. A null argument makes the unboxing yield null, and `Insert` refuses it with E_INVALIDARG and "a setting cannot hold null". A non-null object that is not a boxed value gets "a setting holds only boxed scalar values". Bad keys and values still go through `CheckOrThrow`. A container deleted underneath the caller still raises ERROR_FILE_NOT_FOUND through `ThrowGone`, both while reading and inside the `Update` callback. `Lookup` on a missing key still answers null.

Tests should round-trip each of the seven kinds through `Insert` and `Lookup`, and check that the kind comes back unchanged: an Int32 must not come back as a Double or a Boolean. They should also check that the result of `Insert` reports replacement correctly, and that a replaced key keeps its original spelling. `GetView` should list values in name order. Null and foreign objects should fail with E_INVALIDARG, and every operation on a removed container should fail with the file-not-found error.